The statement that fills in the holder status in ControlService::Describe has an argument list packed onto an overlong line that does not follow the project's usual wrapping. Reformat it so it matches the surrounding style and reads cleanly, with no change in behaviour.

In Describe, when a camera has an arbitration holder, the code builds a HolderStatus from the holder's number, its user (or none), the holder priority, and the remaining hold time in milliseconds, clamped at zero with std::max. Right now the assignment breaks right after "entry.holder =", and the priority and clamped-time arguments share a single long continuation line. This is probably what a formatter complains about, and it is harder to scan than it needs to be. The fix is only a layout change. The brace initializer goes on the same line as the assignment, and the continuation arguments are aligned under the first one, with the priority and the clamped remaining time each on their own line.

The argument order and expressions stay the same, so the fields of HolderStatus get the same values. That includes the clamp that stops a deadline already in the past from giving a negative count. Since behaviour does not change, no new test is needed. The existing status tests should pass as they are, and it is worth running the formatter check to confirm this layout is what it expects.